The texture drawing code can lay out tilings and top tilings safely, but nine-grid drawing has no layout. Nine-grid (and filled nine-grid) textures need their nine cells placed on the canvas and mapped to texels. Near the ends of the int32 range the cells must not wrap, and an unsound cell must never be drawn.

This layout header already handles tilings and top tilings. ForEachTopTilePiece computes in 64 bits and hands a piece to the callback only when it is sound. The new nine-grid drawing entry needs the same kind of result for nine cells, and it needs each cell's destination and source rectangles. The filled variant also needs to know which texel's colour paints the solid middle. So I am declaring NineGridPieces. It cuts d and s by the same margins into corners 0, 2, 6, 8, edges 1, 3, 5, 7 and middle 4, and fills a parallel sound[9] array instead of calling back.

I chose a fixed array over a callback because the caller treats cells by index: it skips cell 4 when fillCenter is set. CellCentre takes the midpoint of a sound source cell. It adds left and right in int64 and then narrows, because summing two int32 extremes would overflow.

Tests should check each cell's bounds against the margins. They should also cover margins larger than the rectangle, which must leave cells unsound, and a centre computed for coordinates near INT32_MAX and INT32_MIN. The header comment is updated to mention nine-grids.